The speed-measurement tool that runs boardemu still starts and stops the emulator with its own hand-written process handling: raw pipes, posix_spawn, reading the "listening on" line byte by byte, kill and waitpid. The end-to-end board helpers and the boardsim tests are moving to one shared way of running child processes, and this tool should do the same. A failed start should not leak descriptors or leave the emulator running. Its measurements, its command line and its --ethernet option should not change.

EmulatorProcess currently opens two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It runs boardemu with --listen 127.0.0.1:0, --switch on and the firmware, with --ethernet put right after the program name when asked. It then reads stdout one byte at a time up to the first newline and takes the port after the last colon of the "listening on ADDRESS:PORT" prefix. The destructor closes stdin, sends SIGTERM and calls waitpid. connectTo opens its own loopback TCP socket with TCP_NODELAY. The other harnesses carry almost the same code, and the boardsim and end-to-end files are switching to the shared process helpers, so this copy is the one left over.

This copy also has real weaknesses. If posix_spawn fails, the file actions are never destroyed and all four pipe ends leak. If the first line does not parse, the constructor throws after the child has started, and nothing kills or reaps it. In connectTo, a failed socket() is not checked before setsockopt and connect run on a descriptor of -1. None of this is specific to a speed tool, so it belongs in one shared place.

I will describe the child with a testsupport::ChildSpec. Its argv is built the same way, with --ethernet inserted at begin() + 1 as before, and its stdin and stdout are pipes. I keep the Child in a unique_ptr member, so pid, in and out come from it. The port comes from testsupport::listeningPort, which the end-to-end board already uses on the child's stdout, and after that I close stdout with closeOut, just as the old code closed out[0]. The destructor becomes closeIn followed by stop(SIGTERM), which keeps the order: stdin closed first, then the terminate signal. cpuTicks reads /proc through child_->pid(). connectTo calls testsupport::connectLoopback and treats a negative result as failure, keeping the same strerror(errno) message. The spawn, wait and environ includes and the extern declaration go away.

I could instead factor the spawn code into a local helper inside this file, but that would keep a third copy next to the shared one and would not fix the reaping problem the shared Child is meant to own. I also do not want to parse the "listening on" line here a second time when listeningPort already does that job for boardemu.

There are a few edge cases to check. If listeningPort throws in the constructor, child_ is already built, so its destructor runs. Whether that kills and reaps the emulator depends on Child, and I still need to look at that. The old parser accepted a line followed by extra text about what the chip holds. I must confirm the shared parser accepts the same, especially in --ethernet mode. This tool measures round trips, so I need to check that connectLoopback still sets TCP_NODELAY. Without it, Nagle's algorithm would distort the numbers quietly. The unused netinet/tcp.h include can stay for now.

A test, or at least a manual run, should show three things. The tool starts boardemu in both the plain and the --ethernet mode and reads a nonzero port. cpuTicks still reads the right process's /proc stat. When the tool exits, no boardemu process is left behind. A bad firmware path should make the constructor throw with a clear message and leave no child running.